The demo command of tatcard-media always builds its demo card in the default format. It accepts only a folder and `--seconds N`, so the front pictures' size and the frame rate cannot be changed. That means we cannot make a demo card that looks like what the high-definition cards record, which is 1920x1080 at 60 fps. Without such a card we cannot check playback, seeking and frame timing against footage of that kind. The demo command should let the user choose the front picture size and the frame rate for every channel. It should reject sizes and rates that make no sense, with a clear message.

Today `Demo` reads a folder and one option, `--seconds`, through `ReadFolderAndOptions`. The callback handles every valued option as seconds and checks it against 1 to 600. It then calls `MakeDemoCard` with a freshly constructed `DemoFormat()`, so the format can never differ from its defaults. `DemoFormat` probably already carries `frontWidth`, `frontHeight` and `framesPerSecond`, because the recorder is parameterised by it. I need to confirm that those members exist and that the recorder honours them, especially at 60 fps: key-frame spacing, the audio block cadence and the sensor line rate must all stay tied to wall-clock seconds and not to frame counts.

The plan is to build one `DemoFormat` up front, let two new options, `--front` and `--fps`, fill it in, and pass that object to `MakeDemoCard`. Both go into the option list for `ReadFolderAndOptions`. The callback dispatches on the option name before it falls through to the existing seconds handling, so `--seconds` behaves exactly as before. I considered reusing a size parser from the player's command line, which has its own `ParseSize`. That one probably lives in another file and writes `int32_t`, and the demo needs stricter rules anyway. I'll write a local `ParsePictureSize` in the anonymous namespace.

The size rules matter. H.264 4:2:0 pictures need even dimensions, so width and height must both be even and between 16 and 4096. The parser must reject a string without an 'x', junk between the width and the 'x', and trailing junk after the height. It does this by checking that `strtol`'s end pointer lands exactly on the 'x' and then on the terminator. It should write the outputs only on success, so a bad value leaves the defaults untouched, although the complaint stops the command anyway. For `--fps` I use `atoi` and accept 10 to 60. Anything outside that range, including non-numbers that `atoi` turns into 0, gets one message giving the range. The header comment and the usage line at the top of the file need the new options too.

On testing, the recorder side should pin 60 fps behaviour. The front channel should get a key frame every 60 frames, with 120 front frames in two seconds. There should still be ten G-sensor lines a second and one GPS line a second, and the audio block count should match the 30 fps case, in 240 ms blocks. The argument parsing would also benefit from checks on odd sizes, out-of-range values and a malformed `WxH`.